When a loaded autoexec text has no complete mount section, parsing it fails but leaves the mount list holding the previous text's mounts. The next rebuild of the new text can then write those stale mounts into it. A failed parse should leave the list empty, so each text shows only its own mounts.

Right now parseMountSection looks for the section first and returns false before it touches the list. That is the documented behaviour: on failure the list is unchanged. But the caller only shows kMountSectionMissing, and whatever an earlier text put in the list stays there. A later rebuild writes the list back, so mounts from an unrelated file could end up in this one. The fix is to call removeAll before searching, so both the false path and the success path start from an empty list. I also have to rewrite the header comment, because it currently promises the list stays unchanged. An empty list is the right state here. The writer already accepts an empty list, and an empty list cannot leak anything.

While I'm in this file, findMountSection and the marker constants move out of it. The header now pulls in sectionmarkers.h, and this file no longer includes programmarkers.h, so the definition probably lives there now. forEachLineInside now passes a TextLine, so the lambda has to read line.text. A test should fill the list, parse a text with no end marker, and check that the list is empty and the result is false.